The update page lower-cases the whole chosen path, folder included. If the OS folder has a sibling whose name differs only in case, the tool can search one folder and load from the other. When several files in a folder differ only in case, the load can also open a different file from the one the search picked and showed. And OS, loader and special-loader files over 512 KiB are rejected as too large. The tool should keep the folder exactly as given. The load should open the same file the search chose. Files up to 16 MiB should load whole.

Today a chosen or found OS file is stored with its whole path lower-cased. FindRealPath then resolves every path component case-insensitively: an exact name wins, otherwise the byte-wise first name that matches. This has two faults. First, a folder such as the OS folder can have a sibling like "firmware bs" that differs only in case. A lower-cased path can then resolve into that sibling, so the load reads a file the search never looked at. Second, take a folder holding "mpiv179.up2", "mPIV179.UP2" and "MPIV179.UP2". The search runs NewestOfNames over the byte-wise sorted list and picks "MPIV179.UP2". But the stored "mpiv179.up2" matches a file exactly, so the load opens that file instead. Even without an exact match, "byte-wise first" is not the search's rule. Of "MPIV1Ab" and "MPIV1aB" the search takes "MPIV1aB", while byte-wise first would give "MPIV1Ab".

So I keep the folder as given and lower-case only the file name. FindRealPath then resolves just the last component, and it uses the search's own rule. It gathers the names in that folder that equal the stored name case-insensitively, sorts them byte-wise, and applies NewestOfNames. Names the search never takes, such as loaders, fall back to the first in the list. I'm putting that rule into a small helper, ChooseAmongCaseVariants, so the search and the resolver cannot drift apart. I considered keeping per-component resolution and just preferring the search's choice for the file name. But resolving the folder case-insensitively is exactly what lets it wander into the sibling, and the folder is something the user or configuration gives us literally, so there is nothing to resolve.

Edge cases follow from this. A lower-cased folder that doesn't exist on a case-sensitive file system now gives nullopt. A path that names a folder rather than a regular file gives nullopt. An empty path gives nullopt too. If the chosen file and all its case twins are gone, the load must report "Datei '…' nicht gefunden, kein Update möglich." with the stored path. It must not fall back to the sibling folder's file. The manual-choice dialog should be offered the real on-disk name that the stored path stands for, so it gets the resolved path too. The header comment at the top of the file-name section and the FindNewestOsFile doc need rewording to describe the new stored form.

The size limit is a separate issue. ReadFileBounded reads up to maxBytes plus one and rejects anything longer. With a 512 KiB cap, a longer file that is otherwise valid is refused. I'm raising the cap to 16 MiB. To keep reads tight, I'll size the buffer from fstat's st_size plus one, so a file that grew since fstat is still caught. Each image should then be the file length without trailer, rounded down to 128 plus 128, with FF after the file's bytes. An exact multiple like 0x90000 still gets a full extra block. The "zu gross" defects stay, now for files just above 16 MiB.

Tests across several files need adjusting. Every expectation built with ToLowerAscii over the folder becomes the folder plus the lower-cased name. This applies to FindNewestOsFile, CheckUpdateAllowed, the image round trip, and the fixtures' Choose and Lower helpers. The oversized cases move to 16 MiB plus one.

The new tests should pin these down. Search and load must agree among case twins with a case-twin sibling folder present, and the image built from the chosen file must match. The MPIV1Ab/MPIV1aB case must follow the search. LOADER.UPD must win over loader.upd. Sizes 0x81234, 0x90000 and 0x90001 must round as described. A 16 MiB file must be accepted.